The application log takes its place and time from process-wide hidden state. The file path is fixed by the first line ever written, using the platform data folder. The clock and zone can only be swapped through test-only setters, and tests and benchmarks have to call a reset hook whenever they point the data folder somewhere else. The log should read the same surroundings object the application state and commands already use, so one set-up decides the folder, clock and zone. Lines written before that set-up should still reach standard output and the captures, and tests should need no special reset.

Today write_log_line formats each line with the clock and zone held in two atomics. When either is null it falls back to system_clock() and LocalZone::current(). Only set_log_clock, which the header files under "for tests", ever sets them. The file comes from fixed_log_path, which on first use asks platform::data_dir(), creates the folder, and freezes the result in g_path. After that the folder cannot change unless someone calls reset_log_path_for_tests. The benchmarks call it after every setenv of PROGRAMDATA, and that is the symptom: the log has its own idea of where the data folder is, separate from the Env the agent state is built on.

I want the log bound to a shared_ptr<const Env>, the same object the shell now keeps as its surroundings. I'll replace the path cell and both atomics with one mutex guarding g_env and a g_folder_made flag. Binding with bind_log stores the pointer and clears the flag, so the next line makes the folder for the new surroundings. I could create the folder inside bind_log instead, but doing it at the first line keeps the old promise that a failure only shows up as failed appends. It also means a bind that never logs touches no disk. A shared_ptr rather than a raw pointer keeps the Env alive while a writer on another thread formats with it, even if a rebind happens at the same moment. That is why the helper returns the pointer and the file path together under the lock.

Edge cases. Before any bind, or after binding null, there is no file at all. The line still goes to stdout and the captures, stamped with the system clock in the current zone, so nothing is dropped. I return early once the path is empty, so no open is attempted. log_path follows the same rule: the bound folder joined with kLogFileName, otherwise empty. Previously it answered only once a line had fixed the path; now it answers as soon as something is bound, even before the folder exists. The O_APPEND open with FinalLink::refuse stays exactly as it is. The lock is released before the open and write, so I/O is not serialised beyond what it was.

The timestamp formatting appears again in the simulator's movements reply. I'll use the shared local_time_text helper in both places, so the two cannot drift from the "[%Y-%m-%d %H:%M:%S]" shape the header documents. I should check that local_time_text really produces that zero-padded form.

Other changes that go with this: the header drops the forward declarations and includes the Env header. set_log_clock and reset_log_path_for_tests go away. The shell holds shared_ptr<const AgentEnv> and should bind it at start. The benchmarks build a bound env and pass it to AgentState, and stop calling the reset. Any remaining callers of the removed functions, probably in tests, still need a look, and so does whether AgentState now takes the shared pointer.

Tests should pin down several things. Bind an Env with a fake clock, a fixed zone and a temp folder, and check that a line lands in that folder's agent.log with the fake time, and that the folder gets created. Rebind to a second folder and check the next line goes there. Unbind and check that a capture still sees the line while no file grows. log_path should return empty when unbound and the bound file otherwise. format_log_line's output should stay byte-identical to before.